Exporting a large history range to CSV gives no sense of how far along it is. The history window should show export progress against the total number of replies in the chosen range, so users can tell the export is working and how long remains.

The read module already opens the history file for reading, prepares range queries with PrepareRangeQuery, and reports failures through ReadErrorText. ReadNewerSummaries and the other readers fetch rows, but nothing reports how many replies a range holds without reading them all. The export path now reports a running count every kExportProgressStep replies, and the window has a progress bar and a ShowExportProgress(written, total). It needs a total to measure against, and that total should be cheap.

I'll add CountReplies(path, range, error), which runs SELECT count(*) over capture_utc_ms in the half-open range [from, to) and returns a qint64. This is the same bounds convention the other range reads probably use. I prefer it to summing summaries or reading the range twice: count(*) never builds rows. Every failure comes back as nullopt with error set. That covers the open failing, the prepare failing, and a step that does not return SQLITE_ROW. A test should check the count for a range, that the upper bound is excluded, and that an unreadable path gives nullopt with an error. The declaration goes in the header beside ReadNewerSummaries.